A one-shot WDF timer started far in the future, such as a refresh an hour away at full time, counts as pending work. Every command then waits the whole settle bound and gets nothing for it, because the timer still fires later. Such timers should not hold the machine back. When the machine does wait, it should be able to say which queue it is waiting on.

Today the timer's start counts a post whenever the timer is one-shot (Period is 0) and has not been restarted from its own callback. It ignores how far away the due time is. A timer due beyond what a settle is willing to wait keeps the machine unsettled for the full bound, and then it runs anyway. I will add a third condition: the timer counts only if sim::RealDuration(ms) is at or below sim::kSettleBound. That means converting machine milliseconds to real time, since the clock runs scaled. Comparing raw ms would be wrong at a thousandth of real time. The comparison is inclusive, so a timer due exactly at the bound still counts. Periodic and self-rearming timers stay uncounted as before.

To report what is owed, queues need names. NewQueue will take a name, here "WDF timer". Work items, the reaper and the sensor hub get names too. The test will start one timer beyond the bound and expect the machine settled with nothing owed. It will then start one within the bound and expect the "WDF timer: 1 due, the next in" text, and after stopping it, settled with no runs.